Mk II weapons lose their camo when they are kept and given back. The weapon record holds the ammunition, the tint and the component mask, but nothing about the livery a Mk II wears. It also holds nothing about the colour of that livery, or about the second livery on the slide of the two Mk II pistols. A player who restores a painted Mk II gets it back bare. The weapon list should know each Mk II's camos, and the kept record should carry the camo and its colour so that restoring gives them back. Tests should pin down which weapons have camos.

Today the weapon list has a run of components per weapon, and this test checks that run against the game's own component list for each weapon through `componentsOf`. Camos are components to the game. If the list gains a separate camo range per weapon, `componentsOf` has to append the camos after the ordinary components, or the comparison with `gameComponentsOf` breaks. I keep camos out of the component mask on purpose. That mask is capped at 32 bits by a static_assert, and a Mk II pistol has its own attachments plus 22 camos, which probably would not fit. A camo is also a single choice, not a set of bits, so one hash and one colour per slot fits it better.

A new test pins down the shape of the camo data. Every name ending in `_MK2` has 11 camos that are not slide camos: ten plus the patriotic one. The pistol and the SNS pistol Mk II have 22, and exactly 11 of those are marked as slide camos. Every other weapon has none, and there are 12 Mk IIs in total. To catch a mislabelled table and not just a mis-sized one, I check two hashes by name. The first pistol camo is 0x5C6C749C and the first assault rifle camo is 0x911B24AF. I also check that asking past the end gives hash 0, which is the accessor's bounds rule.

Outside this file, `CarriedWeapon` gains camo, slide camo and their colours, with -1 meaning no colour was read. Reading records whichever camo is fitted and its tint index, and giving fits or removes each camo to match, then sets the colour only when it is between 0 and 31. The save writer keeps the old field layout when a weapon wears no camo. In the test world, removing a component and refitting one in the same group now clears the stored colour. Asking a fitted camo for its colour without one set gives 0, not -1.